Every page of the main menu draws the same background picture, and that picture carries a dark rounded plate with a gold edge. The plate sits where the high-score page writes "enter your name". On every other page it stands empty and reads like a missing input field. The background should show no panel there, only plain dark floor. The resting cubes must still keep clear of that spot, so the prompt stays legible when it appears.

DrawMenuBackground maps world coordinates to pixels with pictureX and pictureY. From them it builds a PixelBox called plate, running from world x -3.1 to -7.35. Its vertical span is 0.28 units either side of y = -5.3, with the bottom clamped to h - 3. That box, grown by 8 pixels on each side and carried down to h, goes to DrawRoomBackdrop as the region the cubes must avoid. After the glass panel, the function fills the plate in a near-opaque dark colour and strokes it with a gold rounded rectangle. The background is shared by every page, so that filled plate shows even when no prompt is drawn. That is the whole problem.

I could keep a plate and draw it only on the high-score page, but the picture is built once and carries no knowledge of which page is showing. The simpler fix is to stop painting the plate at all and keep the exclusion region, so the area stays bare floor. I am renaming the box to prompt, since it now describes only where text appears. Its bottom now reaches h directly instead of being clamped, which matches the exclusion rectangle already passed down. The fill, the stroke and the radius computation all go. The comment should explain why no panel is drawn, so nobody puts one back.

A test should render the background at a fixed size such as 1024×768. It should scan the prompt area, world x from -3.2 to -7.3 and y within 0.35 of -5.3, clamped to the canvas height. It should assert that the brightest channel stays well below a gold edge or a cube. Going by the new comment, about 0.25 is a fair limit, since the floor is probably near 0.13. The test needs the plane constants from the menu layout header.